Several process-wide services (the clock, URL session, uploader, push kit, geocoding service, Bluetooth radio and text measurer) can be replaced through `install()`. Today such a replacement lasts until someone installs something else. A test that forgets to put the default back leaks its fake into every later test. Each service also does its own locking and ownership differently. I want installing a replacement to be scoped: it stays in force while the caller keeps the returned handle, and the previous service comes back on its own afterwards. The clock's rule that a replaced clock stays valid for existing holders must still hold.

Right now `Clock` keeps an `Installed` struct that is never destroyed. It holds a mutex, a vector of every clock ever installed with the system clock at the front, and an atomic raw pointer that `current()` reads with acquire ordering. `install()` treats nullptr as the system clock, adds new clocks to the vector and publishes the pointer. The other services repeat the same idea in different ways. Some use a mutex around a static shared_ptr. `TextMeasurer` uses no lock at all. None of them can undo an install, so test isolation depends on every test cleaning up after itself.

Since the pattern appears seven times, I'll move it into one `ServiceSlot<T>` template. Each slot takes a factory for its default, so nullptr keeps meaning "the default". `install()` will return a `[[nodiscard]] ServiceInstall` guard that puts the previous service back when it goes away. `Clock` needs the slot to keep retired instances alive (`keepRetired=true`), because `current()` hands out plain references that other threads may still hold after an install ends. I'm not moving that promise to the other services here. Whether `PushKit::shared()` and the other reference-returning accessors need the same treatment still needs a look. The slot stays heap-allocated and is never destroyed, because threads may read the clock at exit.

Every caller that used to ignore the void `install()` now has to keep the guard, so test call sites need updating. Nested installs whose guards are released out of order need a look inside the slot. Tests should check three things. Dropping the guard restores the previous clock. Installing nullptr gives a `SystemClock`. A reference taken from `current()` before an install is still usable after that install's guard is gone.